When the product is reinstalled or uninstalled, its start-menu folders are only cleared of shortcuts whose names match the current language module or the built-in English and Russian texts. Shortcuts made by an earlier installation in another language keep their old names, so they survive, and the folder they sit in survives with them. The start menu ends up with stale product links that nobody can remove from setup. The cleanup should recognise the product's own shortcuts whatever language made them, while still leaving anything the user put there untouched.

Today `StartMenuShortcutNames` builds one list of names. It holds the program's and the uninstaller's shortcut names as the current module gives them, plus `kProductName`, `kRussianProgName` and the two built-in uninstaller names, deduplicated ignoring ASCII case and kept only when `IsPlainName` accepts them. `ClearStartMenuFolder` treats a file as ours only when its name equals one of those plus ".lnk". Every shipped module can give its own shortcut names, so a shortcut named by, say, a German module from a previous run is never matched. The install and the uninstall therefore leave it, and the folder too.

More built-in names cannot fix this, because the modules are data and I cannot list their texts in code. I will replace the flat name list with a rule, `ProductShortcuts`, that carries names and targets. For names, I walk the layout of the product folder and read every file for which `IsLanguageModule` is true. The read is capped at `kMaxModuleBytes`. From each module I take `FirstValueLine` for "progname" and "uninstall" and add them through the same plain-name and case-insensitive dedupe check. For targets, I add `mainProgram` and `uninstaller` from `MakeProductLayout`. As a fallback, a shortcut that points to either of those counts as ours even when its name matches nothing. That covers a module that has since been deleted or renamed.

Which folders to use matters. I take `DestFolder`, and also `InitialDestFolder` when it is a full folder path and not the same folder. That way a reinstall into a new place still knows the old installation's modules and program paths. Folders that are not full paths are skipped. The modules must still be on disk when the rule is built, so the uninstaller has to build the rule before it removes anything. After that it should drop its hold on the current module so that file can go too. Any other code that took the old name list needs a look; the uninstaller's `CarryOut` is one.

In `ClearStartMenuFolder`, directories always stay, and so does anything `PassesThroughLink` flags. Everything else goes through `IsProductShortcut`. That function first compares the file name against each name plus ".lnk". Only when no name matches, the name is at least five characters and it ends in ".lnk" case-insensitively, does it ask the shell for the target and compare that case-insensitively. A shortcut whose target cannot be read is not ours. Resolving targets through `setup.os.shell.ShortcutTarget` means the uninstaller's shortcut step should use the same call rather than its own.

While I'm here, the two built-in uninstaller names move to a shared header as `kUninstallShortcutEn` and `kUninstallShortcutRu`, since both the name fallback and the rule need them. I'm also moving the uninstall entry's seven values into `UninstallEntryValues`. `WriteUninstallEntry` then just loops over them, and a test can check the values without a registry. The names, texts and order stay as they are.

Tests should pin down several cases:
- A shortcut named by a non-current shipped module is deleted, and the folder goes with it.
- A shortcut with an unknown name that points to the main program or uninstaller in `InitialDestFolder` is deleted.
- A user's shortcut pointing elsewhere stays, and so does the folder.
- A subdirectory whose name matches a product name stays.
- Name matching ignores ASCII case.
- An unreadable or non-".lnk" file is left alone.
- The uninstall entry values come out in the same seven names and order.